Some PDFs use simple fonts whose glyph names the standard glyph-list lookup does not understand. Examples are lowercase-hex forms such as uni00e9 or u00e9, and numbered names such as g65, cid65 or G41, where the number is simply the character code. For these codes the font gives no text today, so extracted text has gaps even though the glyph name gives the character away. These names should yield the right character. Names whose number does not match the code, and codes that are control characters or surrogates, must still give no text.

Today `glyphNameToUnicode` is the only way a glyph name becomes text. The caller tries it when the ToUnicode CMap gives nothing for a code, and the result is stored in `simpleUnicode_`. That lookup follows the standard naming rules, so a name like uni00e9 with lowercase hex, or a producer's numbered name like g65, comes back empty. The code then has no text. I will add a second function, `numberedGlyphNameToUnicode(name, code)`, that the caller tries only when the first one fails. Keeping it separate leaves the strict lookup unchanged for every name it already handles. The new, looser guesses apply only when the ToUnicode CMap and the strict lookup have both given nothing.

The function drops any suffix from the first dot onward, so uni00e9.sc is handled like uni00e9. It then accepts uni followed by groups of four hex digits, in either case. The part after uni must be a multiple of four digits long, and the whole name at least seven characters. It also accepts a lowercase u followed by four to six hex digits. Every character must be shown text. That means at least 0x20, not DEL, not in the C1 range, and a Unicode scalar value according to `isScalar`. If any group in a uni name fails this, the whole name gives nothing rather than part of it. For numbered names I cannot trust the number as a code point. I take the character only when the number equals the code actually being looked up. This turns the name into a check on the code, not a new source of meaning.

The prefix can be one to three ASCII letters, and the loop stops at the first non-letter. Hex digits are letters too, so every split up to three letters is tried. That way a name like G41 can split as "G" plus "41". Digits are read as decimal, or as hex only when there are exactly two of them. `digitsValue` returns -1 for an empty run, a run longer than six digits, or any digit outside the base, so long or odd tails never match. Even when the number matches, a code below 0x20 or in the control ranges gives nothing.

The caller in the font code needs to call this function after `glyphNameToUnicode` fails. Tests should show that uni00e9 and u00e9 give é, and uni0041.sc gives A. g65 and cid65 at code 65 should give A, and G41 at code 0x41 should give A. g66 at code 65 should give nothing, as should a matching numbered name at code 10, uniD800, and a uni name with a length that is not a multiple of four.